The server browser can't tell me when someone starts playing. To find a game, I have to keep the launcher open and press Refresh over and over. I want an option in the server table's context menu that checks the list now and then and tells me when a server has players. It should let me choose how often it checks and whether it looks at my favourites only. The choice should be remembered across runs with the rest of my records. Existing stores should keep working and read as alerts off.

ServerRecords today holds favourites, the launch history and the table's filters. It serializes them into a JSON store stamped with FormatVersion 1, and parse rejects any other format as damaged. Alerts need three remembered facts: whether they are on, the interval in minutes, and whether only favourites count. I'll put these in a small value struct with defaulted equality, so setAlerts can skip a save when nothing changed, the way setFilters presumably does. I'll expose it as ServerRecords::Alerts next to Launch. The default interval comes from AlertSchedule in PlayerAlerts.h, so the header has to include that.

The store format has to move to 2. A format-1 store must not be reported as damaged, so parse will accept anything from OldestFormat up to FormatVersion. A store without an alerts object then reads as the struct's defaults, which means off. The new serialize parameter gets a default of {}, so existing callers and tests that only pass filters still compile. save will pass m_alerts through. In setAlerts, a minutes value that AlertSchedule::isInterval rejects falls back to the default rather than being stored. As with the other setters, it does not write while the store is damaged.

Outside this file, JoinGamePage reads the alerts at construction, starts the watcher when they are on, and adds the menu choices.

Tests should pin down these cases:
- A format-1 store loads with its favourites intact and alerts off.
- Alerts round-trip through serialize and parse.
- An invalid interval, whether handed to setAlerts or probably read from disk, becomes the default.
- An unchanged setAlerts call does not write.
- A store claiming format 3 is still refused as damaged.